At start-up the program does not check that each database file in a workstation's folder is really its own. If one of the six files has been copied over another (Station.db over Build_File.db, say), the upgrade fills it with the other database's empty tables. A file stamped current but missing a table gets through, and the clerk meets "no such table" in the middle of work. A stray write-ahead log beside a file is folded in and deleted. Each of these should be refused, naming the file, with the folder kept byte for byte. A journal left by the file's own interrupted save must still be rolled back.

This test file keeps its own helpers: `bytesIn` snapshots a folder's files, and `writeForeignDatabase` builds another program's SQLite file in WAL mode. The administrator-command tests now need the same snapshot and the same foreign WAL database, and the folder-copy tests need the same snapshot. So I move both into a shared testkit header, as `testkit::bytesIn` and `testkit::writeAheadLoggedDatabase`, and call them from there rather than keep three copies. The foreign-file case in `AnEmptyOrForeignFileIsRefusedByNameAndNothingIsWritten` is then renamed to say that its log lies beside it. After each kind I delete `name + "-wal"`, so a leftover log does not spoil the next kind or the restored file.

The behaviour I want pinned down is in four places. First, a file swapped for another database's must be refused with "it holds the tables of" and the copied name. The check has to ignore tables that two databases share: Station and Build_File share one, and so do Billing and Patient_Data. That is why the swap pairs include exactly those pairs, both ways round, plus Prepaid and Medicare. Matching on any one known table would name the wrong database. Only tables that a single database holds can tell them apart. For an older stamp, which may lack tables an upgrade will add, I only look for such a telling table.

Second, a file stamped current must have every table of its schema. The upgrade skips a current file, so nothing would mend the gap. The test drops `tbBillDailyBill` from Billing and `tbPatientProblem` from Station through `server::open(...)->execute`. It expects "(it lacks the table ...)", the Damaged kind, and an unchanged folder. Each of these tests changes files, so the fixture gains a `restore` helper. It deletes every file now in the folder, not just the ones in the snapshot, and writes the snapshot back. That also clears any journal or log a step left behind.

Third, the stray log. The program's own files never keep a write-ahead log, so a `-wal` beside one belongs to some other database. Opening the file normally would checkpoint those pages into it and delete the log. The start must therefore refuse before SQLite opens the file in the ordinary way. I plan to read the contents with an immutable, read-only open, which takes no lock, rolls back nothing and touches no log. The test writes 20 bills and drops the foreign log beside Billing.db and then Station.db. It expects the message to name the `-wal` file and say "Nothing was changed", and the bytes to match. After the log is removed the count must still be 20, which shows no foreign pages were folded in.

Fourth, the opposite edge: a rollback journal from the file's own cut save must not be treated as foreign. To make one, I open Billing.db alone with `cache_size = 2`, so the transaction's pages spill into the file before commit. I insert 300 wide rows and copy the folder mid-transaction, then roll back the live one. The copy must contain `Billing.db-journal` and a Billing.db that differs from the sound one. Opening the copy with `checkFiles` must roll it back to the single bill and remove the journal.

The swap refusals must hold under both `kExistingOnly` and the start-up options. After the swap test, the restored folder must open without throwing.